The bzip2, gzip and zstd readers each repeat the same plumbing around their codec: holding the raw source and the pending compressed bytes, keeping the error text, answering the file-identity, byte-checking and may-wait questions by forwarding to the raw source, and the "return the decoded text before the damage, then fail" rule on a corrupt stream. Any fix to that behaviour has to be made three times and can drift between formats. I want that shared behaviour defined once. Each format's reader should keep only its codec-specific decoding loop. What readers see from every format must stay exactly as it is.

Today Bzip2Source derives straight from ByteSource and carries a reference to the raw source, a CompressedInput helper and an error_ string. Its readSome loop refills input through the helper, reports the end through the helper's finish using error_, and on a codec error stores the message. It then returns the bytes produced if there are any and otherwise -1. It also overrides isSameFileAs, errorMessage, checksItsBytes (true) and mayWait, forwarding to the raw source where that fits. GzipSource and ZstdSource have nearly the same members, the same four overrides, and the same damaged-data branch, down to the same comment.

I will lift this into one base class that all three derive from. It holds the raw source and the pending compressed bytes, and gives subclasses compressed(), compressedSize(), take(), refill(), finish(), failed() and damaged(message, produced). damaged() stores the message and returns produced when it is above zero, otherwise -1. The base also provides the four ByteSource overrides once. The reader still could have stayed a ByteSource holding a shared helper, which is what CompressedInput already is. But that leaves the error field and the forwarding overrides copied in each class. A base class removes both, and the readers keep only codec state: bz_stream and streamEnded_ here.

In the bzip2 loop I also fold two refill checks into one. The old loop checked for empty input inside the streamEnded_ branch and again before decoding. Now the check comes first on every pass, and the stream restart happens only once there is input to read. When input runs out right after a stream ends, finish is still called with streamEnded_ true. A clean end of file is still told apart from a truncated stream. A second concatenated stream is still picked up, because after a refill the BZ2_bzDecompressEnd and startStream pair still runs. The gzip reader gets the same reordering for members.

Edge cases to keep. The produced byte count must be measured before the error branch, so text before a damage point is still returned first. take() must be called with what the codec consumed even on error. After a failure, readSome must keep returning -1 through failed(). The byte counts are clamped to UINT_MAX, and I keep that clamping. Any other users of compressed_input.hpp still need a look before that header can go away.

Tests should pin down three things. First, a file of two concatenated bzip2 streams decodes to both payloads. Second, a stream cut off in the middle fails with finish's truncation message and not a clean end. Third, a stream damaged partway returns the good prefix, then -1, with errorMessage giving the bzip2 damage text. The same checks should run for gzip and zstd. isSameFileAs and mayWait should still reflect the raw source, and checksItsBytes should still be true.